The test helpers that build JPEG frames with libjpeg are duplicated. The camera-frame encoder in the test frames module and the UVC-form encoder in another test helper each set up error handling, an output buffer, image geometry, defaults and the scanline loop on their own. The frames module also keeps its own longjmp error manager and malloc'd memory destination, even though the platform already provides both. Tests should share one encoding path, so that a fix or a change in setup lands in one place. Call sites that only want an encoded scene should read as one short call.

Right now EncodeCameraFrame does everything inline. It installs a local ErrorExit with OnError that longjmps, uses jpeg_mem_dest with a malloc'd buffer that it frees on both the error path and the success path, sets a 3-component RGB image with defaults, JDCT_ISLOW and luma h_samp 2, then applies the camera specifics: no JFIF header, v_samp 1, chroma sampled 1x1, quant tables from CameraQuantisationTable, and Huffman tables marked as sent. MakeUvcJpeg in the other helper repeats the common half almost line for line, but through jpeg::ErrorJump and jpeg::VectorDestination. DecodeReferencePlanes has its own copy of the error setup as well, with a silent emit_message.

I plan to pull the shared half out into EncodeJpeg(rgb, width, height, configure). It takes a std::function that gets the jpeg_compress_struct after jpeg_set_defaults, the JDCT_ISLOW setting and h_samp_factor 2, and before jpeg_start_compress. That ordering matters. jpeg_set_quality, jpeg_simple_progression and jpeg_add_quant_table all have to run after the defaults, and any sampling the configure step writes overrides the common value. A callback fits better than a struct of options. The two callers differ in many small ways (quality vs. explicit tables, restart rows, progressive, optimize_coding), and an options struct would just grow to carry all of them. Marking Huffman tables as sent is needed by both callers, so it becomes LeaveOutHuffmanTables. The header forward-declares jpeg_compress_struct, so including TestFrames.h doesn't pull in jpeglib.

For error handling and output I'll use the platform's JpegMemory helpers, jpeg::UseErrorJump and jpeg::UseVectorDestination writing into a std::vector. That removes the manual free, and with it the risk of leaking or double-freeing across the longjmp. The error path returns `{}`, so on failure the function returns an empty vector and the caller's contract, "empty when libjpeg refuses", still holds. The local ErrorExit, OnError and Silently go away. One thing still needs a look: whether UseErrorJump also silences messages the way Silently did for the decoder, or whether warnings will now print during reference decoding. I'll check JpegMemory before relying on it.

With those in place, MakeUvcJpeg becomes a call to EncodeJpeg with a lambda that sets quality 80, lumaRows, optimize_coding, restart_in_rows, optional progression, and optional LeaveOutHuffmanTables. Its dimensions stay at 640×480. I'll also add an inline EncodeScene(scene, w, h, quality = 75) so the decoder test, the V4L2 camera test and the reencoder test can drop their nested RenderScene/EncodeCameraFrame expressions. The decoder test's own EncodedScene helper then goes away in favour of a using-declaration.

While in the file I'll tighten RenderScene and SceneName. SceneName becomes an array indexed by the enum, with "Unknown" kept for out-of-range values. It relies on the enum order Flat, Gradient, Face, Edges, Noise, Plasma, Granite, Photograph, so I need to keep the array in that order. RenderScene computes a Colour per scene and clamps once at the end. For Noise, the three NextRandom calls sit inside a braced initializer, which guarantees left-to-right evaluation, so the R, G, B sequence stays as it was; I'll note that in a comment. Face keeps the same branches: the r >= 1 background first, then eye, then shaded skin. The Granite loop only loses redundant braces.

The existing tests are the check. The decoder tests compare EncodeCameraFrame output against libjpeg reference planes, and the reencoder tests use MakeUvcJpeg's forms, so any drift in sampling factors, quant tables or the missing Huffman tables would show there. Scene pixel output should be byte-identical to before. It would be worth pinning one deterministic scene, Noise in particular, so a later reorder of the initializer would be caught.